Saving the session as CSV works, but the only way to get that format is to save the whole session at once. We are adding a capture that writes rows to a file as they arrive, possibly grouping serial characters by line. That capture has to produce exactly the same CSV as a save: the same header with its byte-order mark, and the same time, link, byte count, codes, hexadecimal and text columns. That way both files open the same way in a spreadsheet. The existing save output must not change at all.

Right now `sessionCsvContent` does all the CSV work inside the lambda it hands to the sink. It writes the BOM and the Spanish header line into the output buffer and builds a small table of UTF-8 link names. It also keeps a `LocalTimes` and an `escaped` scratch buffer alive across rows. Each row is then formatted inline: time, link name, byte count, quoted decimal codes, quoted hexadecimal, quoted escaped text, and CRLF. None of this can be reached from outside, so a live capture writer would have to copy it, and the two formats would drift apart sooner or later.

I'm splitting it into two reusable pieces. One is a free function that returns the header bytes. The other is a small row-formatter object that appends one `CodeRowEntry` to a caller's buffer. It has to be an object rather than a free function because the state matters across rows: `LocalTimes` presumably caches the local-time conversion, the escape buffer is reused instead of being reallocated for every row, and the link names are converted to UTF-8 once. `LocalTimes` lives in this file's anonymous namespace, so the public header can't name it. I'll forward-declare a nested `Times` that derives from it and hold it through a `unique_ptr`. That means the constructor and destructor are defined here, where the type is complete. The save lambda then shrinks to the header, the reserve, one formatter, and the same flush-by-size logic as before.

A few details need care. I'll index the link-name table with `std::size_t(row.link)` rather than `int`, since it is an array subscript. The table still has to list Server, Client, Serial and Unknown in enum order. I need to keep truncating the escape buffer before each row, or text from one row would leak into the next. The BOM and header have to stay byte-for-byte identical, including the accented "Códigos". The formatter doesn't care whether its rows come from grouping, so it should work unchanged for grouped serial lines coming from the capture path.

Beyond this file, the shared header needs the new declarations, and the capture writer will call them. The test suite needs to pin down two things. First, a saved CSV is exactly what it was before the split. Second, a capture of the same record, grouped or not, produces the same header and rows as a save, including CR/LF and quote escaping in the text column and an Unknown link.